The batch benchmark times a run of default dams through an indexed map whose count is known up front. A real batch run reads dam rows one at a time from a file and does not know their number beforehand. The benchmark should time that streaming path so that the number it reports reflects how batches actually run.

Today BatchSeconds calls studies::OrderedMap with the dam count. Each index copies the DefaultDam base, runs RunDam, and returns QTotal, which the drain adds to sum. This measures a path that assumes the count is known. Batch runs now go through OrderedStream, where a fill callback readies each item until it returns false, and chunks grow from 1 up to kLargestChunk. So the benchmark no longer measures what a batch does. I'll make it stream as well. A Row struct holds the DamParams, the SeepageResults and the message, and it is the item that travels through the stream. Fill counts rows read up to `dams` and then returns false. It resets the dam to base and clears the message, because slots are probably reused between items. Work calls RunDam in place, and drain adds item.data.res.QTotal.

Fill and drain are each called one at a time and in order, so the plain read counter and sum need no atomics. The benchmark still passes MapOptions{threads, 0}. The item.error path is ignored, because RunDam on the default dam is expected to succeed. This benchmark needs no new test. OrderedStream's ordering, error capture and sharing of short runs are covered in its own tests.